While a file plays, the reported position is the frame the decoder has reached, or the first audible frame, whichever is later. That runs ahead of what the listener actually hears by however much audio is queued on the device. Stop is also abrupt: the sink throws away everything queued at once, wherever the sound happens to be. The position should report the frame that is sounding now. A stop should let the device finish the frame being heard and end cleanly at that frame's boundary. Then a pause or stop leaves the position where the listener heard it.

Today `PositionFrame` falls back to `max(stream->CurrentFrame(), audible_from)`, which is a decode position. `WaveOutSink` queues `kFramesPerBuffer` frames per buffer across a ring of slots, so the decoder is well ahead of the device. On stop, the destructor calls `device_.Reset()` whenever `stopping_` is set, so the queue is dropped mid-frame. The device layer is gaining `PlayedBytes()` and `EndAt(chooser)`. What is missing is a map from played bytes back to frames, and the only place that knows where each frame lands in the device's byte stream is the sink itself.

So the sink takes an optional `PlayedFrames*` and, in `EndFrame`, reports each frame's end offset as `filled_ * buffer_bytes_` plus the fill in the current buffer. The fill is `write_pos_[0]`, clamped to `buffer_bytes_` with `std::min`. That clamp matters, because a frame can probably overrun the nominal buffer size. The report has to happen before the buffer-boundary check and before `filled_` is bumped, so the last frame of a buffer ends at the buffer's length. `Clear` resets `filled_` along with `frame_count_`, because a device reset sets its played count back to zero and the offsets must restart with it. `CreateDeviceSink` has to take a non-const `DecodeJob` to hand out `&job.played`. Once the device is open, it calls `Begin(audible_from)` so frame numbers start at the first audible frame. The destructor calls `End()` after the device closes.

For stop, the control side asks the device to `EndAt` the next frame cut after the consumed bytes. It falls back to `Interrupt` when there is no device. If the sink's destructor still called `Reset` unconditionally, it would throw that away. So it resets only when `device_.Ending()` is false, and otherwise lets the device drain to the chosen end before the close loop. I am choosing this over having the sink pick the cut itself, because the control thread holds the device lock and sees played bytes at the moment of the stop.

Tests against the null device should check several things. The position during playback matches the heard frame rather than the decoded one. A stop ends exactly at a frame boundary and no later. A stop without `EndAt` still discards at once. After `Clear` the offsets restart from zero.